The CCID key adapter needs tests for two behaviours it does not yet cover. When the card answers 6C xx to a command that carries data and an Le, the resend must change only the Le, which is the request's last byte, and keep the header and data intact. A reply that comes back without a status word must be refused as invalid data for raw byte-stream requests, not only for APDU requests. Both cases risk sending a corrupted command or passing a broken reply upward.

The existing CcidKeyAdapter tests cover the wrong-Le retry on a bare case-2 request. In that case the Le sits at offset 4, so an adapter that rewrites "byte five" and one that rewrites the last byte both pass. On a case-4 APDU the two differ: offset 4 is the Lc. Rewriting it would corrupt the SELECT and leave the stale Le in place. I still need to check which of the two the resend path does. Either way, the test has to use a request where the wrong choice shows.

My test composes 00 A4 00 00 with the two data bytes 3F 00 and an Le of 0x20. The reader answers 6C 10 the first time and 90 00 after that, and it records every APDU it receives. The expected record is exactly two requests: the original, then the same bytes with only the final byte changed to 0x10. Comparing whole byte vectors also confirms that there is one resend and that the header and data survive. The existing tests already pin the one-resend limit and the empty-request case.

ReplyWithoutStatusWord checks only the APDU command set today. The same adapter also accepts CmdSet_BinStream. A path that skips status-word parsing could hand a reply shorter than two bytes back as success. I extend the loop to send the same bytes, 00 84 00 00 08, as a raw stream and expect COS_RECEIVE_DATA_INVALID as well. If the adapter does not check this yet, its raw reply path needs the same length test that the APDU path uses.